The player-war program tests keep separate copies of the same script fragments and helpers. The sixty-thousand-men setup, the war declaration, the commander-and-wing clicks and the send-every-man clicks are pasted into the field battle, field events and plans tests. The trace's speech parser exists in two variants. The ending tests carry their own fixture, with their own new-game prelude and their own way of running the program. Each duplicate can drift from the others whenever the script or the trace changes. The shared fixture should supply these pieces once, so every test reuses the same script and helpers.

Today the shared fixture header holds a prelude, kDeclare, and kFill. kFill runs the commander-and-wing clicks (54, 69, 53) followed by the ten-thousand-troop, eleven-arrow clicks. PlayerWarProgram::Run builds the script from kPrelude, writes it, runs the program with a fixed argument list plus --check-invariants when asked, and asserts a zero status. The other test files have outgrown this. Several of them want large armies, which means setting KunKougekiHei, KunKane and KunShubiHei to the same values and then declaring war. They want the commander and wing without the troop count, and six clicks of 60 to send everyone. Since kFill bundles the wing with a fixed troop count, none of them can reuse it, and each one copies the raw clicks.

I split kFill. The commander-and-wing part gets its own constant, and kFill becomes that part plus the small-army troop and arrow clicks, so its text does not change. Next to these go a constant for the large-army setup with the declaration and one for the every-man clicks. The field battle, field events and plans scripts then shrink to concatenations of these pieces plus the clicks that are really theirs: 72 for an officer, 71 for a strategist, 51 to march. The ending test's HeTakesTheLastCity can use kDeclare and kFill directly.

The ending fixture is the awkward case. It checks the status itself and passes --dump-state, so the fixture's Run, which asserts, does not fit it. I pull the launching into Launch(script, checks, extra): it appends the extra arguments after the usual ones and leaves the result in a ProgramRun member instead of a local. Run calls Launch and asserts as before. EndingProgram then derives from PlayerWarProgram and overrides Run to call Launch with --dump-state. Its own kNewGame goes away, so I need to confirm that kPrelude actually matches it: lord 7, the six commands open, 9000 gold, 6000 troops. The ending runs also used --seed 7, and the shared argument list should be checked for the same seed. Making ProgramRun a member could instead have been done by having Run return it, but the ending tests already read run as a member, so a member keeps them unchanged.

For speeches I move the struct form, with integer mode, speaker and side, into the fixture as Speeches(), reading the trace itself. The plans test used string triples. Rather than keep two parsers, it builds its "mode speaker side" strings from the struct. The numbers stay the same because the old string version also went through stoi.

No new test is needed. What has to hold is that every existing scenario still produces the same script. Field battle, field events, plans and ending should pass unchanged, and the ending tests should still find end.json.